When the desktop shortcut is created after a retry, the user gets no confirmation and no hint of where the launcher went. After a successful creation, the tool should tell the user, in a message ending with the launcher's full path, where the shortcut now is.

Today the test for CmdLineaComando on an unusable desktop queues a single Retry answer. It removes the blocking file from inside the message action and expects exactly two dialogs: the failure report and the retry. After the retry succeeds, nothing else is shown, so the user only learns the outcome by looking at the desktop. I want a closing informational message once the launcher file is written, and its text should end with the launcher path. That way the user knows exactly which file was created, which matters when the desktop location is not the obvious one.

The test has to change with the behaviour. It should queue an OK answer for the new message. It should assert three dialogs with ASSERT_EQ, so that last() is safe to read. It should check that the last text ends with lanzador. The existing checks stay as they are: the file exists, no answers are left pending, and DVERR.LOG counts "Path not found" twice.